The command-line parser of marlinctl is too lenient in three ways. First, any positive `--time-scale` is accepted, including tiny values such as 1e-308 that no run could work with. Second, a single-valued option given twice, such as `--devices`, `--band` or `--trace`, is taken without complaint, so one of the two values is quietly ignored. Third, a bad value is echoed back verbatim in the error, so a pasted escape sequence or a huge string reaches the terminal as is.

The wanted behaviour is as follows. The time scale is limited to 0.001 through 1000000. A repeated single-valued option is refused by name, while `--fault` stays repeatable. A quoted value in an error is shortened and has its control characters shown escaped.

Today the time-scale check only asks for a number above 0, and its error text says "expected a number above 0". That rejects 0 and nan, but anything positive gets through. A value like 1e-308 is nominally fine, yet it would scale every wait to absurd lengths. I want a closed range from 0.001 to 1000000 and a message reading "expected a number from 0.001 to 1000000". The range has to be inclusive at the slow end, so 0.001 itself parses to exactly 0.001 and 0.0009 is refused. nan must still fail, so the comparison has to be written so that nan falls outside the range. The error should quote the offending text as typed, for example `--time-scale "1e-308"`, in the same form other bad values already use. The simulator's options carry the same lower bound and wording, so the two tools should agree.

For repeated options, the parser appears to overwrite the stored value on each occurrence, so the last one wins silently. I will track which options have already been seen for the current command. A second occurrence of a single-valued option then fails with "<command>: --devices is given twice; give it once". The check has to work whatever the syntax, so `--band 2` followed by `--band=3` counts as a repeat. I therefore key it on the option name after splitting off any `=value`, not on the raw argument. `--trace` is single-valued too. `--fault` is the exception: the demo legitimately takes several faults, and two `--fault` flags must yield two entries in faults. So the repeat check should rely on a per-option notion of repeatable rather than hard-coding a list of refusals.

The third problem is the quoted value. Errors currently splice the user's text straight in, so the OSC title sequence, BEL or clear-screen bytes would be acted on by the terminal. A 100000-character argument also produces a 100000-character message. I will route every quoted value through one helper. It cuts the text to a fixed length, marks the cut with "...", and renders control and non-printable bytes as uppercase hex escapes such as \x1B and \x07. The connection-failure path appears to be getting the same treatment for the device name, and sharing one routine keeps the escaping identical everywhere. The order matters: the text has to be capped first and escaped second, with the escaped result still short. The test only requires the message to stay under 400 characters overall, so the cap must be small enough that four-byte escapes cannot push past that.

Escaping happens only in the message. The value itself is still rejected on its merits, so the hostile `--wait-window` still ends in "expected on or off", right after the truncated quote.

Existing expectations change accordingly. The "above 0" cases for 0 and nan now expect "expected a number from 0.001", and unrelated cases such as `--time-scale "2x"` keep their wording.

The tests should cover all of this. They need the exact lower bound accepted and just below it refused, and 1e-308 quoted in the error. They need duplicates refused for `--devices`, for mixed `--band` forms and for `--trace`, while `--fault` repeats are counted. Finally, the hostile string test should check the escaped prefix, the "x..." tail before the closing quote, the absence of any raw ESC byte, and a size limit.